The adventure sample's save does not carry the story's progress. A loaded game runs the start script again from its first line, so it replays the intro, the greeting, the gifts and the squirrel, and it puts the player back on the starting cell. A continued game should skip all of that and put the player where the save left him. The squirrel's defeat should be the point where the game saves. Three smaller fixes go with this. The wind blade should hit monsters but never the villagers. The start should give the poison stab, which the wooden sword can give, instead of the kick. Bread should be edible.

Today `StartScriptText` is the whole story. It shows map 1 and creates the villager, the squirrel with the beast pattern, and the herbalist and bandit band. It imports the player at `kPlayerStart`, shows the intro, and hands out the antidotes, `kGivenSkill` (the kick "발차기"), the recover spell, a cap and gold. The tests show that after a save and load the start label is "START". A loaded game therefore re-enters that same script from the top, and nothing in it can tell a fresh game from a continued one.

The progress has to live somewhere the save keeps, and the global variables fit. I can't just add a flag check to START. A new game also has to set that flag to its beginning, and doing that at the top of START would wipe the saved value every time START is re-run on load. So I split the script in two. START becomes a few lines that create `#SAVED` as 0 and `#SAVED_X`/`#SAVED_Y` as `kPlayerStart`, then hand over with `TILE_MOVIE_END` to the story script named by `kStoryScriptName` ("FIELD"). The story script holds what START held. Because the current script is FIELD when the game saves, the save probably records FIELD as the start label, which is what the updated save tests expect. A load then re-enters FIELD and finds the saved globals already in place.

In FIELD, the villager and the band are created every time, since the scripts rebuild everyone but the player. The player is imported at `#SAVED_X #SAVED_Y`. I still need to check that `ImportUser` accepts variable references for its coordinates. The squirrel, the intro, the greeting and the gifts sit in a block that runs only when the flag is 0. When the squirrel dies, the story announces it, sets the flag to 1, stores the player's cell and saves. A continued game therefore has no squirrel. It must not have one either, or a second kill would save again over the progress. The villager's menu, the field map's travel and the hand-over to the second script are unchanged, except that they now run from FIELD.

The smaller fixes travel with this. `kGivenSkill` becomes "독찌르기", the poison stab the wooden sword can give, and the skill-book text should list it in place of the kick. The wind blade's target class in the skill table changes from Creature to Monster, so an area strike over the view range can no longer hit the villagers. Bread becomes a Potion row with the smallest healing, so the merchant's bread can be eaten.

Several other places must change too. Every archive that ships START has to ship `FIELD.txt` beside it: the local server harness's sample entries and the tool that writes adv.dat. The manifest test that collects `CreateCreature` names should read the story script. The pursuit and save tests should expect `kStoryScriptName` as the current script and the start label. A test should pin down these points. A new game ends up in FIELD with the flag at 0. Killing the squirrel sets the flag to 1 and saves the player's cell. Loading that save restarts FIELD and puts the player on the saved cell, with no second squirrel and no repeated gifts.